Edit > Undo is always greyed out, so a user can't take back typing. Undo should work for recent edits. Starting a new document, opening a file or saving should clear the undo history, so nothing from an old state can be undone into a different one.

In CAppDoc, OnNewDocument, OpenFile and SaveDocument each end by clearing the modified flag and setting the untitled state or the path name. Nothing there knows about undo history, because none exists yet. Once the frame's Undo handler replays a global journal (theUndoBuffer) against theRecordList, that journal must not outlive the records it describes. After a new document or a successful open, the entries would point at offsets in records that are gone. After a save, undoing past the saved state would leave the title and modified flag out of step with the file on disk. So I reset theUndoBuffer in the same place each path clears the modified flag.

In SaveDocument the reset comes after the early return on failure, so a failed save keeps its history. In OpenFile the reset comes after the early exits too. Refusing to open because the document is modified should therefore leave the journal alone, though I still need to check where that refusal returns.

A test should type a character and save, then check that CanUndo becomes false. It should also reopen the file and check again, and confirm the saved bytes.